Trace consumers that keep per-keyword tallies, such as coverage maps or timing, want a small number for each keyword location instead of comparing location strings. Each trace event's `keyword_index` must name exactly its own location in the validator's table. Equal location text must always get the same number, and no text may appear twice in the table. This has to hold when a subschema is reached several ways, when the validator is copied, and when a root keyword is traced on its own. Otherwise aggregated results split or collide silently.

The trace tests cover verdicts, event order and the root keyword validators: `RootKeywordValidators` already checks that `keywords[2].trace` reports "/unevaluatedProperties". Nothing yet checks the numbering. I want a test that says which index an event carries and how indexes relate to the validator's `keyword_locations()` table and `keyword_count()`. Without it, a compile-time change that numbers nodes rather than texts would slip through unnoticed.

The hard part is that the schema tree and the set of location texts do not match one to one. A `$ref` target reached from two properties reports "/definitions/n" twice. A recursive `"$ref": "#"` brings the root's keywords back at depth. A keyword and the subschema it holds can share a text, as "/additionalProperties" does. In Draft 4, `exclusiveMaximum` is a boolean flag folded into `maximum`. A custom keyword registered under that same name would probably report the same location. Likewise for a custom `minContains` beside the built-in contains logic in 2020-12. Each of these is a place where two nodes could end up with two numbers for one text. The contract I want is one number per distinct text.

Numbering per text rather than per node is the right choice. Consumers aggregate by location, so two numbers for one text would split a counter. For the same reason the table itself must hold each text only once. The root location "" sits at index 0, since the whole validator is anchored there. Copying a `SchemaValidator` must not renumber anything. Tracing a single entry from `root_keywords()` must give every location the index the full trace gives it. I check that last point by intersecting with the texts the whole trace reported, because a root keyword alone can reach texts the whole trace skipped.

For the test, I build a small table of cases, each with a draft, an instance and one location expected to be reported at least twice. The Draft 4 cases cover `definitions` referenced twice plus a self reference. They also cover `dependencies` in both its schema and array forms, `additionalItems: false` after tuple `items`, and the custom `exclusiveMaximum` flag. The 2020-12 cases cover `$id`-relative refs, `$dynamicRef` and `$dynamicAnchor`, contains with its min and max, `dependentRequired` and `dependentSchemas`, if/then/else, and unevaluated properties and items. Custom keywords go through a `CompileOptions` with a trivial `CustomKeywordFactory`.

Each trace callback does three things. The event's index is below `keyword_count()`. The table entry at that index equals the event's `keyword_location`, which is probably a shared pointer, so identity may be what gets compared. The pair is also recorded. From the records I require that each text maps to a single index and that the shared location appears at least twice. I also require every table text to be distinct, the copy to produce an identical sequence, and each root keyword's `keyword_index()` to point at its own location.

Hand-picked cases are not enough on their own, so the conformance runner should check the same properties over the whole suite. There, a numbering check confirms the table size, the root first and no duplicates. A flag inside the trace callback marks any event whose index is out of range or names another location. Each failure becomes a trace problem alongside the existing verdict and order checks.